The test sources are not laid out the way the project's formatter would lay them out. Long string arguments to Rows and long wrapped calls sit in hand-made shapes, and a stray blank line appears between includes. Bring these test files into line with the formatter so that reformatting leaves them unchanged and later reviews show only real edits. Test behaviour stays exactly the same.

In the PrivateTableTest case for a view made private, two EXPECT_EQ checks pass a multi-line SQL string to Rows with the string's first piece on the same line as the connection argument, and the continuation pieces are aligned under it. The formatter prefers to break after "*c," and put the whole concatenated literal on its own lines, indented as a block. The other test files show the same kind of drift: calls broken inside their arguments where the formatter would break after the "=" or the opening parenthesis, and a blank line separating the gtest include from sqlite3.h. That blank line probably keeps the formatter from sorting the includes as one group.

I re-wrap only. Each SQL fragment and each expected row string stays character for character the same, so the queries and the expected results do not change. I do not split or merge the literals by hand; the formatter's own output is the target. Nothing needs new tests. The existing tests should pass as before, and running the formatter again should produce no further changes.